Building the code point index for a small table can cost far more memory than the table does. The ranks of first code points run up to the largest code point that begins any word. So a handful of words where one begins with a CJK character or U+10FFFF gets tens or hundreds of kilobytes of index, several times the table's own node records. By default, such tables should go without an index and walk bytes instead. Tests still need a way to force the index on every table, or on none, so that its walks keep meeting small tables.

Today build_char_index indexes every built store it is allowed to. The only refusals are a word that text can reach ending inside a code point (collect reports that as Outcome::unsound), no seed keeping runs within max_edge_run, or running out of memory. The ranks of first code points cost one FirstCodePoints entry for every 32 code points up to the highest code point that begins a root edge. Their size follows that code point, not how many words there are. For a tiny table this is out of proportion. The byte walk answers lookups just as fast, and a scan of a text where most positions start no word takes about twice as long.

I want a choice of which tables get an index: proportionate, any, or none. It goes in as a defaulted parameter, and the default comes from a function that reads VELARIN_TEST_INDEX_TABLES once, so tests can switch the whole process without touching every caller. With none, the state goes straight to unavailable. With proportionate, I run the check after collect succeeds and before fill, because collect gathers the root's edges first. The highest root code point divided by 32, plus one, gives the run count. I compare that count times the size of FirstCodePoints against num_nodes times the size of VelarinNode. When the ranks would be larger, I treat the outcome like unsound, so the store ends unavailable the same way it does for a word ending inside a code point. The seed loop already stops on any outcome other than crowded, so marking it unsound ends the tries. I avoid a fixed byte cap because the cost that matters is relative to the table.

Tests built on small word lists would now mostly lose their index, which stops exercising the index walks. The hostile-run, replay and allocation-failure tests should pass IndexTables::any explicitly. The fuzzer should keep the default build. Then, when the result is unavailable, it should drop the index, rebuild with any, and compare the scan again. A test should pin down that a few words beginning with U+10FFFF leave the state unavailable by default and built under any.